When printing to a PDF file fails partway, because the disk is full or a file-size limit is reached, the user only sees a generic "could not start / new page / finish" message. The message should also give the system's own reason whenever that reason can be known.

Today Superficie reports three failures, in pronta, nuovaPagina and fine, through fallisce with a fixed text from testo_stampa: inizio_fallito, pagina_fallita or fine_fallita. That text says which step broke but not why. Qt's PDF writer keeps the write error to itself, so the device cannot supply a reason directly. The file it leaves behind can, though: a short file next to a full disk or at the size limit shows the cause. I give the base class a virtual motivoSistema that returns an empty string by default. A private fallisceFase appends the reason in parentheses when there is one and otherwise passes the step's text unchanged.

Surfaces that know nothing more keep their current messages. SuperficieStampante overrides motivoSistema only for PdfFormat with a file name set. It asks perche_file_corto, which I expose from the file-checking code. That function probably stats the file, falling back to size 0 when stat fails, and reuses perche_corto on its folder. A test should cover two cases. A failed step with no system reason must keep the plain message. A reason must be appended once, and since fallisce keeps only the first error, an earlier error must not be overwritten.